When the device token can't be saved, storeDeviceToken writes its message into a caller-supplied stream. The pairing code therefore builds a string stream, reads it back and strips the trailing newline before reporting it. Callers should get the failure reason directly and decide for themselves how to report it.

Right now storeDeviceToken takes a std::ostream&. When store.write fails it writes "couldn't store the device token; it lasts until the app quits\n" to that stream and flushes it. The caller in Shared builds an ostringstream only to read that line back, pops the newline because reportLine adds one again, and passes the result on. The tests do the same stream dance and compare the text with the trailing newline. I'll have the function return std::expected<void, std::string>. It gives an empty value on success and the message, without a line end, on failure. This matches how the rest of the code reports outcomes better than a bool plus a separate message would. The header then needs <expected> rather than <ostream>.

Each caller has to change. Shared's storeToken calls reportLine(stored.error()) when the store fails and then still logs "pairing completed". The pairing-worker test captures the error into a string. The DeviceTokenStore and Credential Manager tests assert success directly. The tests should pin down two things. A failed store yields exactly the message without a newline and leaves no entries. The pairing still completes, with the slot holding the token and the state back at Idle. The <sstream> includes can go once nothing uses them.